When the app hands a downloaded installer to the system to open it, a failed open is not reported. If no program is associated with the file, or the program meant to open it exits at once with an error, launching the installer still counts as a success, and the user sees no error. Launching an installer should report a failure when it does not start: a missing association, an unreadable file, or an opener that quits straight away with a non-zero status. An opener that is still running counts as started.

Today `launch_installer` calls `open_with_default_program` and returns whatever that returns. Next to it, `start_detached` runs `CreateProcessW` with no console window and nothing inherited, closes both handles at once, and returns an error only if the process could not be created. That is right for fire-and-forget launches. But a program that starts and then fails, such as an opener that cannot find a handler, looks the same as one that worked. For the installer I want a checked open: the file and the reason, reported back.

I split the `CreateProcessW` part of `start_detached` into an internal `spawn`. It keeps the empty-argv check and returns the process handle. `start_detached` then just closes that handle. A new `start_and_check` waits on the handle for a set patience. If the process ends within that time with a non-zero exit code, it returns that code in its own error category, whose message names the code. If the process is still running, that counts as started. Openers often stay alive or hand off, so waiting for them to exit would be wrong. On Windows the shell already reports a missing association or unreadable file immediately, so `open_file_checked` there simply forwards to `open_with_default_program`. Probably the other platforms build theirs on `start_and_check` around their opener command, and they each still need a look. `launch_installer` switches to `open_file_checked`.

There are edge cases. The patience is cast to a DWORD, so it must be a sensible non-negative millisecond count. If `WaitForSingleObject` or `GetExitCodeProcess` fails, the result stays empty, which treats an unknown outcome as success. Exit codes above INT_MAX, such as NTSTATUS crash codes, become negative ints in the error. The message text is in French, matching the user-facing strings.

Tests should pin down that `start_and_check` returns an empty error for a program that exits 0, and the exit-status category with the exact code for one that exits non-zero within the patience. A program that outlives the patience should give success. Empty argv should give `invalid_argument`, and a missing executable a system-category error. Separately, the socket helper that connects from another loopback address moves into shared test support as `connect_from`, with a Windows variant, so the round-trip test reuses it.